The host harness keeps finished images for reuse in two places. Disposed PF_NewWorld worlds and earlier frames' output images are both kept because a fresh 1080p image costs thousands of page faults, while a kept one costs only a clear. Each place has its own hand-written logic for finding a spare of matching size and format and for dropping the oldest when too many are kept. The two copies can drift apart. I want one shared way to take and keep spare worlds, used in both places, with the current behaviour unchanged.

Right now the PF_NewWorld file has two static helpers working on HostState. TakeSpareWorld looks through host.spareWorlds, a vector of unique_ptr<OwnedWorld>, for an exact width, height and format match and erases that entry. KeepSpareWorld pushes a world and drops the oldest once more than four are held. HostState::prepareFrame repeats the same idea inline for spareOutputs, which are shared_ptrs capped at three. It adds one extra condition: use_count() == 1, because a caller may still hold the last frame's output. The loops are the same shape and differ only in pointer type, that extra condition and the limit.

I'll move both operations into the world header as templates, with the pointer type as a template parameter. Take gets a `usable` predicate, and keep gets the maximum count. A std::function or a virtual hook would work too, but a template predicate covers unique_ptr and shared_ptr with no overhead. NewWorld passes a predicate that always returns true, and prepareFrame passes the use_count check. The limit of four stays as a named constant in this file, and the three stays in prepareFrame. Clearing remains the caller's job. NewWorld fills with its own `fill` value, and prepareFrame fills with 0xCD or 0x00. The lock on host->mutex around the take in NewWorld stays where it is. The HostState comment should point at the new header.

Two things need care. First, oldest-first order must hold: push_back adds the newest at the end and the front entry is the one that goes. Second, the moved-from pointer in prepareFrame is only kept when frame.output is set. Tests should check that a disposed world of the same size and format comes back from the next NewWorld already cleared. They should also check that a shared output still held by a caller is skipped, and that a fifth disposal or fourth output evicts the oldest.